The display command's `--status`, `--server` and `--difference` options still fill in the old sync snapshot, which carries a bare integer status and a server name. The time client now reports through a new snapshot with a typed status. The display command should build that same snapshot, so its preview matches what the dialog really shows.

Right now `RunDisplay` builds a `SyncSnapshot`. It reads `--status` as an integer between 0 and 3 into `syncStatus`, and it copies `--server` into `serverName`. The status block and the dialog now take `TimeSyncSnapshot` instead, with fields `status` (of type `SyncStatusValue`) and `currentServer`. So this command no longer fits the type the renderer expects. I want to switch to the new type. I also want the parse bounds taken from `StatusNotSynchronized` and `StatusSynchronized`, not the literals 0 and 3, so the limits follow the named values. I will then cast the parsed number to `SyncStatusValue`.

The usage message still says "0 to 3". That only stays correct if those two constants really are 0 and 3, which the tests suggest but I should check. The `--difference` parsing stays as it is. A test should confirm three things: each of the four status values gives the same text as the status block, `--server` shows up verbatim, and a value outside the range still gets the usage error.